Under xvfb-run, the viewer sometimes fails to start its GUI even though it has just confirmed that the display is reachable. The cause is that the X server resets when its last client disconnects, and it refuses connections during that reset. Startup should be reliable whenever a display is available, so headless runs and tests stop failing at random.

Today displayAvailable() reads DISPLAY, opens a connection with XOpenDisplay, closes it at once with XCloseDisplay, and returns true. The close is the problem. Xvfb as xvfb-run starts it resets when its last client leaves. If our probe is the only client, closing it starts a reset, and wx may try to connect in that window and be refused. The fix is to keep the probe connection open until the toolkit holds its own connection, so the server always has at least one client.

I'll keep the probe in a file-local Display pointer. displayAvailable() returns true straight away if the probe already exists, so a second call doesn't leak a second connection. The probe is released at the top of mainApplication::OnInit, since wx has connected by then. The release function tolerates a null pointer, so OnInit works even when the probe was never opened. I still need to check that every path that calls displayAvailable() and then skips OnInit closes the probe or simply exits. A test should confirm that repeated calls report the same availability and that startup under xvfb-run no longer fails intermittently.